Creatures made by creature_new should start with fully defined stats and hooks, not leftover or arbitrary values, so that a creature that is never fully set up still behaves predictably. The ring test should guard these defaults alongside the existing linkage checks.

The ring test checks that creature_new links each new creature in before the player and that it starts with moveDelay 10000 and level 1. Nothing checks the other fields. I want the constructor's contract stated in full. Health, damageMin and damageSpread start at 1. damageSpread is probably used as a modulus or range width, where 0 would break the roll, and health 0 might read as already dead. Defense, speed and energy start at zero, and the act and bump hooks and the name start null, so callers never follow a garbage pointer.

I am adding these checks to the existing ring test rather than writing a separate one, because a and b are already built there. The item test gets a matching tightening: magic items must carry an amount of exactly 1. Whether creature_new already sets every one of these fields still needs a look.